Several places parse whole numbers from text: property-exchange values, string-table ids, and script numbers. Each one repeats the same from_chars boilerplate, with its own empty-input and trailing-garbage checks. Parsing should be written once and shared, so the accepted formats stay consistent across callers.

Today parseNumber in the property exchange converts the wide text to UTF-8. It rejects empty input, skips a leading '+' for unsigned types, and runs std::from_chars. It fails on any error, or when the parse does not reach the end of the string. parseId in the string-table reader and the script parseNumber do the same dance, the script one with a base. I'll move that into one helper in platform/core/numbers.h, parseWholeNumber<T>(text, base), and have each caller delegate to it. The helper returns an empty optional for empty input, errors, or unconsumed characters. The '+' handling stays local to the property exchange, because from_chars itself rejects a plus sign. I use string_view's starts_with and remove_prefix so that an empty string is handled without indexing. The caller-specific checks stay with their callers: the script keeps its 0x prefix and max check.

The <charconv> includes go away in each caller. Tests on the helper should pin down that it rejects empty input, a trailing character, overflow and a leading '+'. They should also check hex in base 16. For the property exchange, "+5" should parse for unsigned types and fail for signed ones, and a lone "+" should fail.